The toggle switch's keyboard focus indicator is hard to see. The ring is a semi-transparent accent colour drawn right against the track. When the switch is on, the track is already the accent colour, so the ring blends into it and focus is nearly invisible. Keyboard users need to see which switch has focus whether it is on or off, on the window or on a card, in light and dark appearances. The ring should stand clearly apart from both the track and the ground. It would also help to have a screenshot showing every switch state side by side, so regressions are easy to spot.

Today paintEvent draws the focus ring only when hasFocus() is true. It uses the palette's Highlight colour at alpha 0.6 with a 2-wide pen, on a rounded rect grown by just 1 around the track. The pen is centred on that outline, so its inner edge lies right on the track's own edge. When the switch is on, the track is filled with Highlight too, so the ring and track merge into one accent blob. A translucent ring over a card surface also gives no guaranteed contrast. sizeHint reserves a hard-coded 4 pixels (2 per side) for all of this, and the contrast test's shapeOf strips the same literal 2 to find the track.

I want a solid ring in a dedicated colour, Colors::focusRing. It is the accent as text shows it, so it is meant to keep contrast on every surface in both appearances. There should be a one-pixel gap of the ground's colour between the track and the ring, so the ring reads as separate even when the track is accent-filled. I'll define the gap (1) and ring width (2) as constants. I'll offset the pen by gap + width/2 so its inner edge starts after the gap, and grow the corner radius by the same amount. The room per side then becomes focusMargin(), the ceiling of gap + width, and sizeHint adds twice that. The test's shapeOf should call focusMargin() instead of repeating a literal.

To test the drawing, and to render a states picture, I need to paint a switch in any state without building, focusing and pressing real widgets. Faking focus in an offscreen test is awkward. So I'll pull the painting out into a static draw(painter, area, palette, Look) that centres the track inside an arbitrary area. Look carries on, enabled, down and focused, and paintEvent just fills it from isChecked, isEnabled, isDown and hasFocus. Because draw may paint into someone else's painter, it must save and restore the painter's state around setting antialiasing, pens and brushes. The track position must also be offset by area.left() and area.top(), not assume the origin.

Edge cases: the disabled look never shows focus in the sample, but nothing stops both flags being set, and that is fine. The margin is computed with ceil so a fractional gap or width would still fit. The ring is drawn last, after the knob, as before.

The test should render into an image filled with the surface colour, at sizeHint size, for light and dark, window and card, off and on. Across the margin on the middle row, the resting image must be exactly the surface colour. The focused image must reach the graphic 3:1 contrast somewhere in that span. The pixel at margin − 1, just outside the track, must stay near the surface colour (contrast below 1.5), which proves the gap exists. A screenshot registration should also show all five states on both surfaces.